On Unix, file names that are not valid UTF-8 (old Latin-1 or GBK names, for example) do not reliably survive the captioning path. The name of each input should be carried as its own bytes all the way through: reading camera data, filling the {name} field of a caption, and naming the output file. It should become text only where a person reads it, so that such files can be captioned and saved under names that match their originals.

Right now factsOf and CaptionTextFor take the input as a QString. On Unix such a name holds foreign bytes as lone code units, and the {name} field comes from QFileInfo(input).completeBaseName(). The header that declares the name helpers is moving to std::filesystem::path, which holds the bytes themselves. OpenableName, StatusOf and OutputFor now take a path, so this file has to follow. factsOf simply passes the path on to OpenableName, which already falls back to a /proc/self/fd handle when Qt cannot carry the name. For the {name} field I use input.stem() and turn it into display text with ShownName, because a caption is text for a person. Bytes that are not text show as U+FFFD, and that is fine on a picture. One edge case is that stem() strips only the last extension, like completeBaseName, so "scan.v2.jpg" still gives "scan.v2".

I choose not to keep QString and convert at each call, because that would bring back the lone code unit scheme this move replaces. The existing tests pass paths through toStdString(), and they should still get "IMG_0042" and "scan.v2". It would be worth adding a test that uses a name with non-UTF-8 bytes, to check that {name} comes out with a replacement character and that camera facts can still be read.